PackageArchive has a Detach method that hands its index and buffer to the caller, who must then free them by hand. This breaks the owner's single-ownership guarantee. Install state should hold the archive by value and move it instead. The owner's tests should stop depending on detaching.

PackageArchive owns a PackageIndex and a byte copy, and frees them in Reset. Detach nulls both pointers, zeroes copySize_, and gives the raw pair to the caller, who must call FreePackageArchive. Its only purpose was to pass the archive into the old install state, which kept raw fields and freed them in ResetInstallState. The install state is being rebuilt so that it holds a PackageArchive directly. The install-step tests already assign a moved archive into state.package. After that, nothing needs Detach, and leaving it in keeps a manual-free path open. I am removing it from both the header and the implementation.

I could keep Detach and simply not use it. But move assignment already covers the transfer, so the extra API only adds risk. In the owner test, the old detach section goes. In its place, after the moved-into archive c is checked, a Reset should leave c with IsOpen() false and Count() 0. That pins down the empty state that Detach used to show. The test name changes to OpenResetAndMove.